The read loop that scans a file in pieces is hard to follow where it prepares each piece. It branches twice on the same condition to decide what comes in front of the new bytes: either the kept windows-1251 text or the start of a UTF-8 character cut in two. It should state that choice once and explain it, with results for every encoding left exactly as they are.

Each turn, the loop computes inPlace, which is true while the encoding is undecided or is windows-1251. It then branches on it three times. Once to give AlignedFrom either kept or held's size, and once to call MoveTail with either the window and kept, or held and its size. Then again, inline, to work out how far back the UTF-8 piece starts. The first two branches say the same thing: there is some run of bytes that belongs in front of the read position. I will name that run once as a view, front. It is the last kept bytes of window when inPlace, otherwise held. Then AlignedFrom and MoveTail take front and its size without branching. This probably matches what MoveTail did with the window before, since it was given the window and a count of kept bytes, but I need to confirm that MoveTail copies the last count bytes of the view it is handed.

The piece start still differs between the cases. Kept windows-1251 text sits in front but is not part of the piece, while a cut UTF-8 character is. So I keep one small cut value and explain that in a comment, rather than folding it into front. Edge cases: before the encoding is decided, kept should be zero, so front is empty. window.substr(window.size() - kept) relies on kept never exceeding window.size(). Tests should pin down UTF-8 characters split across piece boundaries, windows-1251 text that keeps bytes across pieces, a short final piece, an empty file, and BOM detection on the first piece, all giving the same results as now.